The editing panels (local characters, shortcuts, spacing, messages) reach straight into the whole main window to do their work. They read its state, its alphabet list, its text box, its menus and its playback through it. That ties them to every detail of the window and makes the window hard to slim down or test. The panels should depend only on the few collaborators they actually use. Stop and Quit should both close an open local-character, shortcut or spacing panel first. The panels should also be able to reload the message boxes and the hints on the message buttons.

Today the EditingPanels constructor takes a MainWindow reference and keeps it as form_. From there it reaches into form_.state for the locals, shortcuts, pool, timing and messages. It uses form_.alphabetList to refresh rows, calls form_.workArea(Mode::Alphabet)->parentWidget() to find the grid, and uses form_ itself as the dock host. The header therefore needs MainWindow, and the source needs MainWindow.h and SoundControls.h. The window is being reorganised so its parts become private, which means this access has to go.

Rather than adding accessors back onto MainWindow, I am passing a small Parts struct by value. It holds a QMainWindow reference for docking and parenting, the work-area parent widget, ProgramState, MainMenu, AlphabetListView, TextBoxPanel and ListPlayback. The Stop button, the help topic and the spacing-changed notification travel as std::function callbacks, so EditingPanels never calls back into the window's type. The QObject parent becomes &parts.window, and parts_ is filled by moving the struct. Since parts_ is declared after QObject and references don't rebind, taking the address before the move is fine. The includes switch to the new ProgramState, MainMenu and training/lists and training/textbox paths.

I am also widening closeOpenEditingPanel's contract to include spacing and to serve Quit as well as Stop, and adding reloadMessages for the message boxes and button hints. A test should build EditingPanels from a bare QMainWindow with a grid-layout parent. It should check that the panels land in row 1 and the messages panel docks on the right. It should also check that an open spacing panel makes closeOpenEditingPanel return true.